When a project is opened, pictures it does not take in (for example, a name spelled another way) are carried at each save straight from the opened file. If that file is then moved, deleted, replaced or saved without them, the next save quietly drops those pictures and only writes a log line. The user loses images without being told. Such pictures should stay with the project until it is closed. Every later save, whether Save or Save As, should hold their bytes exactly as they came. If one truly cannot be found or read, the save should ask rather than drop it.

Today `OpenFile` puts the addresses the open left as they came into `m_kept` and sets `m_keptFrom` to the opened path. At save, `StageImages` pushes every shown kept address into `carried` whenever `keptFrom` is non-empty. The zip then carries those entries from that file. Afterwards `SaveProjectData` walks the zip's `notCarried`, logs "no longer holds … saved without it", and erases each from a local `kept`. It then swaps that reduced set into `m_kept` and points `m_keptFrom` at the new path. The trouble is that the source is a file the user controls. Once it is moved, deleted, overwritten, or saved without a picture, the picture falls out of `m_kept` for good and the user is never asked.

I want a source the user cannot disturb. At open, a new `KeepPictures` copies the kept entries into one archive in the working folder, `copiedpictures.zip`, through the same `kZipFolder` carry call. `m_keptFrom` then names that copy. The copy is checked as it is made. Entries it reports in `notCarried` are damaged. They come out of `kept`, a warning is logged, and their line in the left-out list gets `ProjectImages::UnreadableText()`, so the open's box tells the truth about them. The old archive is removed first, even if the copy later fails, so an earlier project's pictures can never stand in for this one's. `NewProjectData` removes it too. I considered re-reading the original file at save and only asking when it is gone. That still loses the picture whenever the file is replaced with another one that lacks it, and Save As onto the same name does exactly that. A private copy avoids this.

At save, the kept pictures no longer vanish. Kept pictures stay in `m_kept` until the project is closed, because a page may show one again later. Only the addresses in `without` are erased, from `m_pictures` and now from `m_kept` too. The end-of-save code stops reassigning `m_kept` and `m_keptFrom`.

`StageImages` needs some care. A kept address that is shown and not in `without` is carried only if the working folder does not supply it. That means either its `NameOf` is empty, or `PlaceInto` reports the name in `notHere`. A same-named working picture therefore wins before the zip ever sees the address. Because of this, the early `names.empty()` return has to move below that step. `PlaceInto` now runs only when `names` is non-empty. Then a `CheckKept` pass reads the copy's directory once with `ZipReader` and turns every carried address the copy lacks into a missing one. An empty archive path or one that cannot be opened, as when there is no working folder or the copy failed, makes them all missing, so the save asks.

If the zip still fails with `notCarried` entries, such as a byte check failing at carry time, the save must not fall back to a bare "cannot write" error. It reports the addresses and returns `MissingPicturesReply`, and nothing is saved. The reply's header comment and the comments on `m_kept` and `StageImages` need updating to describe the copy.

Tests should cover each way the original file disappears: moved away, deleted, replaced, and saved without the picture, each under Save and under Save As. In every case the saved file must hold the kept bytes unchanged, or the save must ask where the picture really is gone. A working-folder picture under the same name should win. A damaged entry at open should show as unreadable. A new project must not reuse the old copy. A benchmark comparing a save that carries kept pictures against plain zip is worth adding as well.